When players join or leave a match, the client that runs the match keeps the visibility table it last sent, so newcomers may never get it. That client should send the table again whenever its set of players changes, so every participant stays in sync.

Right now EnforceVisibility runs after each vehicle-input event while the plugin is enabled and applies the table. The only path that sends the table is the on-change handler of "invis_json". That handler fires when the text itself changes, not when the people in the match change. So a player who arrives after the last edit probably never receives it until someone edits the table again. Hooking a separate join/leave event is another option, but the enforcement pass already runs often and sees the players. It can compare the current roster with the one it saw last time and send again when they differ.

I plan to keep the last roster in EnforcementPassMemory, beside the cached table decode and names buffers the next pass reuses. I will update the comments on EnforceVisibility and on that member to match. Only the client that runs the match should send, so other clients never echo the table. I still need to check how the memory stores the roster and what the first pass does when that roster is empty. A test should check three things. A roster change on the match-running client sends exactly once. An unchanged roster sends nothing. Other clients never send.